The test support for GL contexts is clumsy. Tests include its header by a bare name that depends on include paths. Opening a context is a global free function. Tests also have no way to say "start with no window". That matters for the demo-window test, which currently opens a GL context it doesn't want. The helper should live under a project-rooted path with a clear namespace, and tests should be able to request either an open or a closed context.

Today this test file includes "gl_context.h" by its bare name and calls MakeTestGLContext. Other test files do the same, with and without a width and height. The RefusedDisplayModeGivesBothMessagesAndNoWindow test also asserts MakeTestGLContext at its start, even though OpenDemoWindow is meant to begin from no window at all. A leftover context from that call, or from an earlier test, probably colours what the test observes about the refused display mode.

I'm moving the helper into tests/support and the plmtest namespace, with OpenGlContext and CloseGlContext. Every includer then has to switch to the rooted path and the new name, including the sized calls in the loading-screen and frame-loop tests. The forked EXPECT_EXIT body also needs its std::exit(3) fallback kept. The viewport test keeps its ASSERT_TRUE around the open call. The demo-window test closes instead, and that call returns nothing to assert. CloseGlContext probably has to be harmless when no context is open, and that's worth checking. The test should still pin down both messages and that no window opens.